Several statements in this file do not match the project's automatic formatter output. In UpdatesSuppressedTimes::Contains, the wrapping subtractions and the previous-day adjustment are broken across lines in a style the formatter would not choose. Two DefaultPolicyManager overrides are split even though their signatures fit on one line. The file should match what the formatter produces, with no change in behavior, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Contains computes hours and minutes with unsigned wrapping subtraction from start_hour_ and start_minute_. It folds them into a signed elapsed count. If that count is negative, it adds 1440 through unsigned arithmetic, and it then compares the result against duration_minute_. None of that logic needs to change. The problem is only layout. The continuation lines break after the minus sign instead of after the equals sign. The single-statement if has its assignment wrapped inside the cast rather than placed on the next line. In the policy manager, GetAppUpdatePolicy and GetForceInstallApps each fit within the column limit on one line but are wrapped anyway. The same kind of formatter cleanup is needed in other files, so the task is to bring everything to formatter output and nothing more.

I will rewrap each statement the way the formatter would. The hours and minutes assignments each break after the equals sign with a four-space continuation. The if body goes on its own indented line, still without braces, so the control flow stays identical. The two override signatures collapse onto one line each. I will keep the comments, the casts and the order of operations exactly as they are, because the wrapping arithmetic is intentional and depends on those casts. No new tests are needed. Existing tests of Contains, including cases where the window starts on the previous day, should still pass unchanged. Running the formatter over the file afterward should produce no further edits.